Finishing a background .tgl load hands back the file's header and frame table a second time, though the table-ready callback has already delivered them. The decoder keeps a full copy alive for the whole load only to return it. The end of a load should return just what became of each frame's image.

Right now `Load::read` copies the scanner's header and frame list into the load and passes those copies to `tableReady`. It keeps them until `take()` copies the header and moves the frames, along with the statuses, into a `Result`. The one caller I can find, `TglLoader::take`, uses only `result.statuses`. Anyone who needs the table already gets it from the callback. The extra copy costs memory for the length of the load, and it gives a second, stale route to data the callback owns. So I will drop `Result` and have `take()` return the `std::vector<FrameStatus>` directly. `read` will size the statuses from `scanner.frames().size()` and pass the scanner's own header and frames to `tableReady`. I still need to confirm that callbacks copy whatever they keep and do not hold references past the call.

If `take()` runs with no current load, it should return an empty vector, which is the same as the old empty `Result`. `TglLoader::take` moves the returned vector into its out-parameter and otherwise behaves as before. A test should check that after Loaded, `take()` returns exactly one status per frame that was reported to `tableReady`. It should also check that the decoder is Idle afterwards and that a second `take()` returns an empty vector.